The client library cannot fetch localized values from the server. Calls such as QXGetLocalizedValue and QXGetMultipleLocalizedValues (procedures 99 and 114) have no wire encoding for their arguments or results, so applications cannot read localized message text or its time stamp. They need this, singly or in bulk, to show messages in the user's language.

This header holds the argument and result records for the RPC procedures. Each record starts with a WireControlRecord, and paired layouts in the codec file map the records' members to xdr routines. No records exist yet for procedures 99 and 114, so the library has nothing to marshal these calls with. The argument sides carry a control record, the request or request list, and a `wanted` word (1 for the values, 2 for the time stamps). The single-value result carries a QXValueStruct, a QXTimestamp and the status list. The multiple-values result carries parallel value and time-stamp lists plus the status list.

The request itself is variable-length on the wire: a name and a kind, and only when the kind is not 0, the branch and action index. A flat WireRecord layout can't express that conditional tail, so I declare xdr_QXLocalizedRequest by hand and build the list codec on it, in the same way as the user-info list codecs. A kind of 0 must encode only the two leading members. The harness tests should confirm that both calls clear their outputs on failure and refuse a control record without a user name. The refusal cases are expected to report message 149.